The end-to-end probe can only see the splash fallback fire after the program's own delay of about 25 seconds, so a test of that path waits far too long. The probe should let its run shorten the fallback delay through its environment while keeping the program's default when nothing is set. This keeps the fallback path testable without slowing the suite.

The probe's main builds a ShellLauncher from gtk_launcher(probe) and adjusts it from environment variables such as TARN_PROBE_DIALOGS. The launcher now carries a splash_timings member holding the splash step and fallback, the program's own by default. The window code posts close_splash_fallback after timings.fallback, so changing that field on the launcher is probably all the probe needs to do. Putting a shorter value there keeps the production default intact and avoids a test-only branch inside the window code.

I read TARN_PROBE_SPLASH_FALLBACK_MS. If it is empty I leave the timings alone. Otherwise I parse it with std::stoll, wrap it in std::chrono::milliseconds, and assign it to launcher.splash_timings.fallback. That needs the chrono header, and the header comment gets a line describing the variable. A value with no leading number makes stoll throw, which is acceptable for a probe. A test should check that with a short value the fallback closes the splash promptly, and that without the variable the default is used.